When a second start hands the running program a mailto link while a mail is half-written, the program asks about the unsaved mail. If the second start exits while that question is open, its connection goes away under the box and breaks things. The question should stay open and work normally after the caller has gone.

At present, readRequest marks the socket done, writes the ack, flushes, and then emits requested or answerRequested straight away. That emit happens inside the socket's own read handler. A connected slot such as Requests::handle can open a modal box, and that box runs a nested event loop. Once the second start has its ack, it may exit. Its disconnect is then processed inside that nested loop, and the socket gets freed while we are still inside its handler. The fix is to post both emits to the event loop with a queued invokeMethod, so the handler returns first. For the answer case, the InstanceReply wraps the socket and can disappear before the queued call runs, so I hold it in a QPointer and emit only if it is still alive. I use a queued call rather than deferring inside each slot, because that keeps every receiver covered.

The signal comment in the header needs to say that emission now comes from the event loop, after the handler has returned. The test should hold the prompt open until the second process has exited and the first instance has no QLocalSocket children left. It should then check that the second start exited normally with code 0, that exactly one box appeared and its parent was alive, and that the compose body became "new".